Judging a large install folder is slow. When the launcher walks the paths a build uses, every entry is examined more than once. The folder listing has already seen it, and then it is stat'ed again. Each group- or other-writable entry is also opened and has its ACL read, even when its permission bits alone settle the answer. Folders shared by many paths make this worse.

I want each entry looked at once per walk and judged once, however many paths reach it. An entry should be opened only when something actually needs its descriptor. The verdicts must not change.

Today `InsideWalk::look` starts with `fstatat` on the entry, without following it. It then records the path in `judged_` so the entry is not judged again. Next it refuses links and entries owned by anyone other than the player or root, unless `closed_by_itself` says they are closed. Entries with neither group nor other write pass straight away. Anything else is opened with `kLookAt`, and its `fstat` is compared with the first stat by device and inode. Its `/proc/self/fd` path is then handed to `closed_by_itself`, `closed_entry` (behind a link) and `mount_decides`. Finally, a player-owned entry that is not state content is passed to `settle_open`.

The listing side, `holds_only_trusted`, already stats every entry of a folder. `links_among` then walks each path level by level, and `look` asks the kernel the same question again. The plan is for `links_among` to keep each folder's listing, sorted by name, and pass the matching entry down through `enter`. So `look` gets an optional `Listed*`. When it is given, the stat comes from the listing. A `judged` flag on the listed entry replaces the lookup in `judged_`, so an entry reached again through another path returns at once. Without a listing, the old `fstatat` plus `judged_` route stays.

The second cost is the open. For a non-directory with `S_IWOTH` set, the bits already make it writable by others. There is no ACL that would change that verdict, and there is no folder search permission to weigh. For that case I skip `closed_by_itself` and pass a null path to the judge's calls. The open moves into a small `hold` step, which, for such a file, is run only when the entry is about to go to `settle_open`. Directories and group-only-writable entries are still held up front as before, because their ACL and search bits matter. Because the file case now has no descriptor, the link branch needs a judge call that accepts a null path: `shut_out_above`, which forwards to `shut_out_in`, replaces `closed_entry` there. `mount_decides` has to cope with a null path too, which still needs a look.

There are some edge cases. A listed stat can be older than a fresh `fstatat`, so the entry may be swapped between listing and judging. For held entries, the device and inode check still catches that and lets the entry pass, as before. For a bits-decided file, the check happens only when `hold` runs before settling. A file that vanishes then is let pass rather than refused, which matches the existing rule that the judged entry is the one seen. The flag is set before any refusal, just as `judged_` was filled before refusing, so an entry refused once is not refused again through another path. The refusal key is now only built where it is used.

Other pieces move with this. The header gains `Listed` and `Listing`, and `holds_only_trusted` gains an out-parameter for the listing. `enter` forwards the listed entry. `links_among` takes its paths by const reference and walks them as views. Because `uses` keeps its argument, its comment should say that it keeps it as given.

Tests should pin these behaviours down:
- An entry shared by two paths is judged once.
- A player-owned, other-writable file is still closed through a valid descriptor.
- The same kind of file behind a player's link is refused or passed only by whether others are shut out above it.
- An other-writable directory is still judged by its ACL.
- A file replaced after listing but before settling is let pass rather than changed.